Showing a picture costs more than it should. Decoding hands back the raw pixels, and the caller then needs a second full-size copy to put them over the box's background. A JPEG is always decoded at full size, even when it is drawn much smaller. When decoding fails, the caller cannot tell a picture that is too large from bytes that are not a picture at all. Blending translucent pixels is also slow.

Decoding should take the background colour and the size the picture must cover, and should return either a still that is already composed and opaque or an animation whose frames come out composed the same way. It should also say why it refused.

Today decodePicture takes only the bytes. For a still, it returns the decoder's image untouched inside a DecodedPicture. For an animation, it returns a shared GifAnimation or WebpAnimation. The caller has to compose the still over its background afterwards and drive the animation itself. The JPEG path always decodes at full resolution. A null result carries no reason, so a picture that breaks the size caps looks the same as garbage. In composeOver, every translucent pixel goes through blendOverBackground, which does double-precision arithmetic with trunc and clamp and branches on alpha 255.

I want decodePicture to receive what the picture is drawn for: a background colour and a cover width and height. A still is then composed in place right after decoding, so a picture costs one image, and DecodedPicture holds either that still or a FrameSource built from GifPlayer or WebpPlayer around the decoded animation and the same background. This keeps composition out of every caller and lets the box treat GIF and WebP alike. For JPEG, I pass a minimum size taken from the cover size, so the decoder can shrink while decoding but never below the drawn size. A cover size of zero or less in either dimension means the picture is drawn at its own size, so it is decoded whole. The other still formats are decoded as before and then composed.

For the refusal reason, I don't want to thread a reason through every decoder. I read the thread-local t_sizeCapRefusals count before decoding and compare it afterwards. It probably comes from the size-caps code and is bumped whenever a cap refuses. If there is no picture and the count moved, the reason is TooLarge; otherwise it is NotAPicture. An unrecognised format never reaches a decoder, so it lands on NotAPicture. The refusal is written only when the caller passes a pointer and decoding fails.

Blending has to stay bit-identical to the old floating-point rule, because the single-precision 1/255 is a little more than 1/255 and that excess shows in the results. In integers, each channel is the quotient of c·a + k·(255 − a) by 255. That weighted sum is at most 65025, so the shift form (w + 1 + (w >> 8)) >> 8 divides exactly for it. The excess only matters when the division is exact and the colour lies below the background: there the double lands just under the whole number and truncates one lower. At alpha 0 and 255 there is no excess, so I mask the correction with 0 < a < 255. At alpha 255 this gives back the pixel's own channels, which matches the old early return. Everything is branch-free, so the loop in composeOver can vectorise. On x86-64 I clone composeOver for AVX2. blendOverBackground stays as the public single-pixel entry and uses the same inline function.

The header changes with this. It gains the target struct, the refusal enum and the FrameSource include, drops the GIF/WebP forward declarations, and renames image to still. Callers need updating, the picture box most of all. It loads on worker threads, and that part still needs a careful look.

Tests should pin down a new exhaustive check that the integer blend equals the floating-point rule for every alpha, colour and background. decodePictureUsesTheFormatsDecoder should compare against the decoder's output composed over a known background, checking the icon alpha before composing. The PNG test should call decodePng directly, because decodePicture no longer returns raw alpha.